The opening-balance form's header declares a separate pointer member for every frame and label in its NEW and MODIFY sections, plus two separate title images. The same five-frame layout is repeated across several forms, each spelled out by hand. I want these grouped so every form describes a titled panel and its title buttons the same way. Object names and the behaviour on screen must not change.

The class for frmOpeningBalance keeps imgMinimize and imgCancel as loose pointers. Each of its two frames also has five pointers of its own: an outer frame, a title frame with a caption label, a body frame for the fields, and a button frame. The NEW frame uses frOuterOpeningBalance, frOpeningBalance, lblOpeningBalance, Frame2 and frButton. The MODIFY frame uses frOuterModifyBalance, frMBalance, lblModifyBalance, Frame4 and frButton1. One party form repeats the same shape with other names, and frmModPartyInfo repeats it without a body frame, its fields standing in a frame of their own. I'll replace each group with one forms::Panel member (newPanel, modifyPanel) whose parts are outer, title, caption, body and buttons. The two images become one forms::TitleImages value, which makeTitleImages returns instead of filling out-parameters.

Renaming members alone would not remove the repetition. A shared aggregate lets forms::makePanel build the frames from a list of object names, so lookups by objectName keep working. I'll keep the old names in header comments, since they stay the object names at runtime.

The .cpp must follow. buildNewFrame and buildModifyFrame go through the panel parts, and the constructor hides modifyPanel.outer. Anything else that uses the old fields, such as show/hide toggles, still needs checking. A test should confirm that findChild still finds every old object name with the right parent, and that the MODIFY frame starts hidden.